Both search parameter pages carry the same pallet and container loading group: the optimize-pallet switch, pallet, maximum height with the pallet, container switch and list, and the two shipping costs. The random-search page spells out its own copy of these fields and result flags. The shared reading and storing logic is written as templates that lean on matching member names. I want that group to be one shared definition with ordinary checks and storing, so both pages read and store it identically and a fix to one cannot miss the other.

Today TRandomParametersInput lists OptimizePallet, PalletId, MaxPalletHeight, OptimizeContainer, the two shipping-cost texts and ContainerIds next to its own search fields. TRandomParametersPageResult carries Message, Values, the three Store flags and Passed(). The header comment explains the odd rule for a pallet height of 150 mm or less. Such a height is rejected only after the search values are stored, the height itself is kept when it was a number, and the pallet and container choice is not kept. The helpers CheckTransportInput, ReadTransportValues and ApplyTransportValues are templates in the checks header. They work on any type that happens to have those member names, and they reach into Result.Values directly.

I will make the page's input derive from TTransportInput and its result derive from TParametersPageChecks. The random page then keeps only its own fields plus TRandomSearchParameters Values. The 150 mm explanation moves to the shared header, and this header includes TransportInput.h. The shared functions become plain functions on TTransportSettings. I am choosing that over keeping the templates with tighter names, because a concrete type lets the checks be compiled and tested once. It also makes the contract explicit instead of duck-typed.

What else changes: ReadTransportValues and ApplyTransportValues now take a TTransportSettings separately from the flags. Call sites in the page code probably need to pass the slice of Values that is the transport settings. This is likely true if TRandomSearchParameters holds or derives from TTransportSettings, which still needs a look. The other parameter page needs the same move. CheckTransportInput now also sets OptimizePallet, so any page code setting it must not double up. Tests should pin down four things. A height of 150 stores the search values and the height but not the transport. A non-numeric height stores no height. A CheckPalletDeck failure keeps the height but not the transport. A passing page stores all groups.